Today "setup new" accepts any --data-file path, even one the run could never create: a folder that does not exist, a place like /proc, a name too long for the system, or a name with a control character in it. The run then fails only later. The command should refuse such a data file at once. It should name the file and the reason, exit with status 1, and write no setup file. A valid data file should be checked but not created.

The setup-new command is probably recording whatever --data-file it gets and writing the .EXP straight away. A bad data file path then shows up only when a run tries to open it. I want that check to happen up front. The data file must pass the same name rules the other writers use, so a control character is refused. Its folder must also be a place where the file could be created. I check that by testing, not by creating, because the setup may sit unused for a long time and an empty data file would look like a recording that already exists. The refusal must come before the setup file is written, so a failure leaves nothing behind.

The test should pin down each case. A missing parent folder should give the full message "The file … cannot be created: No such file or directory." A path under /proc should give "cannot be created: " with whatever reason the system returns. A 304-character name should give "File name too long". A tab in the name should give "holds a control character". Each of these should exit 1 with empty stdout, and A.EXP should not exist afterwards. A valid data file should exit 0, and A.DAT should still be absent.